The vector textured span kernel is slower than the plain loop when runs are short. Each run needs three guessed quantities set up before any pixel is drawn, and on runs of only a few pixels that setup costs more than the vector loop saves. Calls made up of short runs should go through the plain per-pixel loop, and the output must not change. The per-table rule test must still reach each table's own textured loop rather than quietly testing the plain loop twice.

Right now texturedRuns in the vector kernel leaves the vector path in one case only: a texture whose width times maskV + 1 exceeds INT_MAX, which would overflow its 32-bit texel-index lanes. Every other call takes the vector path, even one made of runs just a pixel or two long. For such runs the per-run setup of the three guessed quantities costs more than it saves, so many short runs come out slower than the scalar kernel.

I am making the choice once per call, not per run. I add up the pixel counts of all runs and send the whole call to scalarSpanKernels().textured when the total is less than eight times the run count, meaning the average run is under eight pixels. That joins the existing early return for oversized textures, so both fallbacks share one branch and one comment. A per-run choice would mean mixing scalar and vector runs inside a single loop. A rough average is enough to cut the cost on short runs, so I am not doing that. The total is a long because pixel counts from many runs can add up.

A zero count gives a total of zero, which is not less than zero, so that case skips the fallback. The vector loop over no runs should do nothing, but that is worth a quick look. Bit-for-bit output does not change, because the scalar kernel follows the same rules the vector one is tested against.

This breaks EveryTableDrawsTheRulesOfThePixelStep in a quiet way. Its two runs have 5 and 1 pixels, 6 in total, under the 16 the new check needs for two runs. So the vector table would hand off to the scalar kernel, and the test would check the plain loop twice while the vector loop went untested. I am lengthening the first run to 16 pixels and keeping the second at 1, for 17 pixels in total. That is not below 16, so the vector loop runs, and the first run is long enough to cover full eight-lane steps.

The test's content stays the same. z is -1 everywhere. u in the first run steps a quarter of the texture per pixel from zero, so pixel k samples texel k & 3. Texel 1 is transparent and must be skipped. Pixel 2 holds an equal depth of -1, which is kept, and pixel 3 holds a nearer -2. The texel 0x00000000 must still be drawn, not mistaken for empty. The lone second run starts at u = -0.25, which must wrap to texel 3. With 17 pixels a literal expected array is clumsy, so I switch line and depth to std::vector and work out each expectation in the loop: texel k & 3 for the first run, texel 3 for the last pixel. A pixel is drawn unless its texel is 1 or it is pixel 2 or 3. Depth becomes -1 where drawn and otherwise keeps its starting value. I need to check that the file includes <vector>.

Other tests use the textured kernel too, such as TrianglesDrawTheSameThroughEveryTable. They should still compare correctly, since both paths must agree, but some of them may no longer reach the vector loop if their runs are short. That is worth checking. While in that test I am also wrapping the smearCorners initializer onto two lines to match the formatting.